The test that damages a message's data block and expects the conversion to report it, rather than silently leave it out, is still disabled. It was parked until the per-folder export reports messages it cannot read in conversion mode. With that expected to hold now, the test should run again. It also has to reliably find a normal message to damage. Today it looks only at the first leaf page of the node B-tree, so a seed store whose messages sit further along the tree leaves it with nothing to damage, and it fails for the wrong reason.

The test calls FirstLeafEntry on the node B-tree root. That helper walks down by following the child pointer at offset 16 of the first entry on each level until it reaches a leaf, and the test scans only that one page. It reads the entry size from kPageEntrySize and the count from kPageEntries, and requires an entry size of at least 32. It zeroes the eight bytes after the first NID whose low five bits are 0x04, a normal message. If the first leaf holds only folders and internal nodes, nothing is damaged and ASSERT_TRUE(damaged) fails before the behaviour under test is reached. The DISABLED_ prefix can come off probably only once that search no longer depends on how the seed store's tree happens to be laid out.

Rather than extend FirstLeafEntry to walk sideways, I will add a small recursive collector that visits every entry of every intermediate page. It takes the child page from offset 16, as the existing walk does, and gathers every leaf entry offset in tree order. The test then damages the first normal message among them and breaks out. The collector reads a file it does not trust, so I guard it. It stops past depth 8 and when a page would run past the end of the data, treats an entry size of 0 as an empty page, and caps the count at 488 / entry_size so every entry it counts starts inside the entries area. This needs std::min, so <algorithm> comes in.

Choosing the first normal message in tree order keeps the test deterministic. The assertion that something was damaged stays, so a seed with no normal message still fails loudly. The test should then check, as its comment says, that the message whose block is gone shows up in the conversion's report instead of vanishing. Whether the exporter really reports it still needs a look once the test runs.